The protocol component can only be switched to Zmodem. Choosing any Xmodem variant, Ymodem, Ymodem-G or ASCII fails with a bad-protocol error. The Xmodem/Ymodem block wait and the ASCII settings (character and line delay, EOL character, CR and LF translation, EOF timeout) are stored but never reach the engine. I want these protocols to work through the component, with those settings taking effect whether they are set before or after the protocol is chosen. The command-line send and receive commands should offer them too, including the ASCII pacing and translation options.

Right now `SetProtocolType` only knows one engine. For `ptZmodem` it calls `InitZmodem`. For every other type except `ptNoProtocol`, which returns early, the result stays `ecBadProtocolFunction`, and `CheckException` throws. The Xmodem/Ymodem and ASCII setters in the class are plain field assignments: `XYBlockWait_`, `ACharDelay_`, `ALineDelay_`, `AEOLChar_`, `ACRTrans_`, `ALFTrans_` and `AEOFTimeout_`. Nothing ever copies those fields into `Rec_`. So even if the init succeeded, the engine would run on its own defaults rather than the values the caller set.

I'll follow the pattern Zmodem already uses, with `ApplyZmodemSettings`. A private helper initialises the right engine from the type. Ymodem-G and the four Xmodem flavours map onto the CRC, 1K and G flags of `InitXmodem` and the G flag of `InitYmodem`, and `InitAscii` covers ASCII. Once the type is set, the stored settings are pushed into the engine. Settings can also change after the type is chosen, so each setter has to forward its value to the engine itself. For ASCII I'll have one apply routine that pushes all six values and does nothing unless `Type_` is `ptAscii`. Every ASCII setter can call it without guarding. `SetXYmodemBlockWait` moves out of line so it can check the type range before calling the engine function with the same name.

That range check, `ptXmodem` to `ptYmodemG`, depends on the enum order putting all six XY types together with nothing else between them. I still need to confirm that ordering. The new include headers also need a look for the `SetAsciiDelays` argument order (line delay, then char delay). Engine calls go through `CheckException`, so an out-of-range value throws straight from the setter, which is the right place for it.

The CLI has to follow. Availability should depend on whether an engine exists, not be hard-wired to Zmodem. Xmodem and ASCII send no file name, so a receive with those protocols needs a FILE argument, and the accept hook may only rename files for the named batch protocols. `--timeout` should also set the block wait and the ASCII EOF timeout. I also have to check that the ASCII Ctrl-Z suppression setter the CLI calls actually reaches the engine. Tests should check the following. Each type initialises without throwing. A setting made before or after choosing the type ends up in the engine record. ASCII setters are harmless while Zmodem is selected. Receiving with xmodem but no FILE is rejected.